The host-mode export tests in this fixture repeat the same setup in several places: wire a RecordingOwner to an ExportScreen, then show the screen. One test also waits for the export to finish by hand, with its own signal spy, even though the fixture already has a way to run an export and wait. This duplication makes the tests harder to read and easy to get out of step. The wanted outcome is tests that state their intent briefly and behave exactly as they do today.

Right now, each host-mode test in FrmExportTest sets g_bStandalone to false, builds a RecordingOwner and an ExportScreen over the drives, calls owner.listenTo(&screen), and then calls screen.Show(). The test for the failed print goes further. It opens an inline block that creates a QSignalSpy on frmExport::exportFinished, clicks the SScmdExport button, and asserts that the spy is either already non-empty or that wait(60000) succeeds. The fixture already has exportNow, which seems to do the same click-and-wait with a 60000 ms timeout. So this inline block is a second copy of that logic.

I'll add a small static helper to the fixture that takes the screen and the owner, connects the owner, and shows the screen. Both host tests will call it. The order matters: listenTo has to come before Show, because otherwise any signal emitted during Show would go unrecorded. Putting that order in one place stops it from drifting between tests. I'll keep the ASSERT_NE on screen.form() in each test and not move it into the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure.

For the print test, I'll replace the spy block with exportNow(*screen.form()). I still need to check that exportNow also covers the case where exportFinished fires synchronously during the click, as the old `!finished.isEmpty() ||` guard did. Otherwise a fast failure would hang until the timeout. No production code changes. The existing expectations on owner.events still pin down the behaviour, including that the last event ends with the ExportToPrinter/SScmdExport_Click trail.